In the add-group dialog, pressing "Save" with a name that already exists closes the dialog anyway and throws away the typed name. The dialog should stay open with the name intact so the user can fix it. Its tips should also appear over the dialog, not elsewhere.

Right now onSave, when there is no renamed group, calls onSaveAndContinue and then calls close() without any condition. onSaveAndContinue returns void. It shows "Group name exist!" when it finds a duplicate, but onSave has no way of learning that. So the dialog closes even though the name was refused. The current code also clears the field even when the add fails and says nothing when addGroup returns a value of zero or less. I'll move the checks and the add into a bool addGroup(). onSave will close only when it returns true. onSaveAndContinue will clear the field only when it returns true. A failed CGlobalLogic::addGroup will show errorText(result), the same way rename already handles failure.

Every tip will use FancyMessageBox::showMessageOver(this, …) so it anchors to the dialog. checkName therefore can't stay const, which means the header declaration changes too, and the header comment should describe the new behaviour. Tests should cover these cases. Save with a duplicate name keeps the dialog open and leaves the text unchanged. Save with a valid name adds the group and closes. Continue clears the field only on success. An empty, over-limit or quoted name never closes the dialog.